Two programs changing the window-switching rules at the same time can lose one program's change, because each reads the rules, changes them and writes them back. A write that is interrupted can also leave a half-written set of rules. Concurrent rule edits should all survive, and the stored rules should always be either the complete old set or the complete new set.

Today every caller, in Session and in ProfileManager::followInSwitchRules, calls SwitchRules::load, edits the result and calls store. Nothing stops another process from writing in between, so the last writer wins. SwitchRules::store writes each value with a separate setValue and writes the count last. That ordering only helps in the registry, and a failure partway through still leaves mixed values. My plan is to give SwitchRules a static update that takes the store's exclusive section and runs the whole cycle inside it: load, apply an edit callback, and store only if the result differs from what was loaded. Comparing needs a defaulted operator==. store itself builds every value first and hands them to setValues in one call. The callers then pass lambdas, and the lambda's refusal comes back unchanged.

Edge cases: when the edit refuses, or changes nothing, no file should be created. When the lock cannot be taken, the error should include the store's lastProblem. Tests should fork two processes that each add 40 rules and check that all 80 remain, each exactly once. A second test should cover the no-op case, the refusal case and the blocked-lock case.